Saving a file should mark every other open view of that file as saved when it holds the same text, in whichever sheet it is open. Today that rule lives in two places that disagree, so the outcome depends on which save path runs. One consistent rule is wanted.

Right now `SaveDocument` calls `SaveFile`, then walks every sheet in `g_sheetList` itself. It clears `modified` on each document with the same `path` whose `cells` equal the saved box's `cells`. That comparison covers the whole cell vector, attribute bits included. `SaveFile` has its own twin rule, used only when `p == path`. It walks `TwinsOf(*this)` and clears a twin when `TextEnd()` matches and the character bytes (`& 0xFF`) agree up to `TextEnd()`. So two views that differ only in attributes get one answer from each check. A caller of `SaveFile` directly also gets a different result than `SaveDocument`. Whether `TwinsOf` reaches views in every sheet still needs a look.

I put the single rule in `SaveFile`. It walks all sheets and all documents, skips itself, requires an equal `path` and equal `TextEnd()`, and compares only character bytes. `SaveDocument` then just calls `SaveFile`. Keeping the `p == path` guard means a save-as to another path leaves the views of the old file alone. A test should open views of one file in two sheets with the same text but different attributes, save one, and expect both to be unmodified. A view with different text, or a different `TextEnd()`, must stay modified. A save-as to another path must not touch the twins.